When a large log file has loaded, the work that fits its track to its size at the end, and that builds what the track is drawn from, runs without checking whether a stop was asked for. Stopping or closing during that phase waits for the whole of it. A stop should be seen as promptly there as during line reading, so that stopping never waits on this final work.

Today LoadLogFile asks stopRequested before every line. Its comment says nothing about the step that fits the track to its size at the end, and the sink's PostLoadFinished runs on the loader's thread doing heavy work. In the panel, that means building plot points and filling latitude and longitude vectors for every fix. None of this can see a stop, so CLogLoadThread::Stop, which waits for the thread to end, can stall on a long track. The loader's own fitting step needs to ask stopRequested before every chunk of fixes, and the header comment should promise that. For the sink, the simplest way is to let it ask the same flag: CLogLoadThread gains a const StopRequested that forwards to m_oWorker.StopRequested(). The PostLoadFinished comment then says the work there must check it as often as the load does. I prefer this to passing a callback into PostLoadFinished, because that would change the interface for every sink.

The panel's preparation probably turns into a PrepareTrack call that takes a stop check and can give up. That still needs wiring. When it gives up, the posted result must not be taken as a finished track. Tests should pin down that a stop asked during the fitting step ends the load promptly, and that a sink which sees StopRequested true returns without building the track.